Exporting an export window's grid to the spreadsheet file does not hold up for large archives, which may have around a hundred thousand cards. The export currently works from a widget grid that holds every cell as text, and it writes straight over the existing file, so a failure partway leaves a truncated file. The export should handle archives of any size without holding them in memory. If it fails, the previous file should be left intact.

Today WriteSpreadsheet opens a QFile with Truncate and asks a callback for each cell's QString by (int row, int column). PieceWriter converts each piece to Windows-1252 and writes it to the file immediately. ExportGridToSpreadsheet takes a const QTableWidget, so the whole grid lives as widget items. A failed write leaves a half-written file where the old one was. The int row count is another cap. The grid is moving to a model, ExportGridModel, whose rows are stored as Windows-1252 bytes and spill to a temporary file. So the writer should consume bytes directly instead of building a QString per cell. That also avoids converting to and from text for each of a hundred thousand rows.

The header therefore swaps the QTableWidget forward declaration for ExportGridModel. It also replaces the per-cell callback with SheetRow, which returns a vector of string_views for a qint64 row, valid until the next call. The row count becomes qint64. In the implementation, QSaveFile replaces QFile, and a one-megabyte buffer batches writes. Escaping moves to a byte-level helper that HtmlCellText also reuses. An unreadable row throws rather than silently producing blanks, and the caller probably has to catch it and show the error box. The test adapts to byte-view rows. It should pin the exact HTML output, including a Windows-1252 byte such as \x80, and check that a failed export leaves the prior file unchanged.